The demo backend always hands the console the same tidy order shape. The customer phone always sits in customerPhone. Every list row carries full items. Every online-paid order has a payment screenshot. The real backend is messier: it puts the phone under several keys, some list rows carry only item names, and some online orders arrive without proof of payment. So the demo never exercises the console's fallbacks for these cases. The seeded and arriving demo orders should cover each of these shapes, so that demo runs and tests reach every path the console reads.

Right now the demo store seeds its orders through makeOrder, and every order comes out the same way. customerPhone is at the top level, and the phone is probably also copied into deliveryAddress. Every row that orderPage returns is a full copy of the stored order, items included. addIncomingOrder builds a random order, puts it at the front of the list and returns it unchanged. The console has code that reads the phone from "phone", "deliveryAddress.phone", "deliveryAddress.customerPhone", "customer.phone" and "customer.phoneNumber". It can also draw a card from an itemNames list instead of items, and it has to handle an online payment with no screenshot. None of that code is reached by demo data.

For the phone, I'll write a helper that takes an order and a dotted key. It reads customerPhone and erases it, erases deliveryAddress.phone, then writes the value under the key. A key with no dot goes at the top level. A dotted key goes into the outer object, which the helper creates if it is missing or not an object. Because both default locations are erased, the new key is the only place the phone exists, so the console has to use that fallback. I'll apply it to a selection of seeded orders across both branches so that every key appears. customerPhone stays the default on the rest.

For names-only rows, I don't want to store a second shape. The details view must still show full items, and the stored order is the source of truth for actions. So I'll mark the order with an internal flag, kNamesOnlyMarker. In orderPage, a flagged row has its items replaced by an itemNames array built from each line's name, with an empty string as the fallback. The stored order keeps its items. The flag must never leak to the console, so withOrigin will erase it. That function already rewrites screenshot URLs and probably sits on every path that sends an order out. I still need to confirm the details endpoint goes through it. The test checks that details have items and no itemNames, and that list rows never carry the marker.

For the missing screenshot, I'll take the seeded REJECTED online_payment order and erase its paymentScreenshotUrl.

For arriving orders, I'll use the parity of orderNumber. Odd numbers drop the screenshot. Even numbers get the names-only marker. The phone key rotates through five entries by number modulo five, and "customerPhone" in that rotation means the default is left alone. The variation is then deterministic per order but still changes across arrivals. One case to check is that orderNumber is a numeric string; toLongLong returns 0 on failure, which just falls back to even and "phone". Odd-numbered orders that aren't paid online also lose a field they probably don't have, and erasing a key that isn't there does nothing.

Tests need a few changes. The existing list test must accept a row that has itemNames when it has no items. A new test should count exactly two names-only rows in the seeded lists, one each from the DHA ACCEPTED and READY orders. It should find all six phone locations across the rows, and confirm that the details of a names-only order bring back its items. It should also keep adding incoming orders, accepting each one so more can arrive, until it has seen online or bank orders both with and without a screenshot.